The same four-step stone-placement sequence is copied into both the turn handler and the board handler. Any fix to how an incoming stone is stored and applied then has to be made twice and may drift. One shared path is wanted, with behaviour unchanged.

Right now on_turn and on_board each place an accepted opponent stone by hand. They write x0 + 1 into stonex[i] and y0 + 1 into stoney[i], call ATARI(), then increment i. The logic is identical but duplicated, so a change to the coordinate offset, the ATARI step or the counter would have to touch both spots. I'll pull it into one small helper that takes the protocol coordinates and does exactly those four steps in the same order.

The helper keeps using the shared globals i, stonex and stoney instead of taking or returning the index. That keeps both callers as they are and changes no state behaviour. Validation stays in the callers before the call, because on_turn returns on error while on_board continues its loop. A test should check that a turn and a board listing still record the +1 offset, advance the move count, and that engine_move still follows.